When the program runs without a graphical display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set but with video reported as working, showing a message box can hang the program forever. It should skip the graphical box and fall through to the non-graphical path.

Today `SdlDialogs::messageBox` tries `SDL_ShowMessageBox` whenever the program is not headless and `videoOk_` is true. With no display server, SDL still attempts its X11 message box in a forked child process. If another thread, such as the sound mixer, held a lock at the moment of the fork, the child can block on that lock forever, and the caller waits with it. So `videoOk_` is not enough. I add a further condition that a display is really there, checking the `DISPLAY` and `WAYLAND_DISPLAY` environment variables. That is cheap and runs before any fork. Guarding the mixer lock instead would be fragile, because any thread's lock could cause the same hang.

Under Emscripten the page shows the box and there are no such variables, so that build always counts as having a display. When the check fails, control should reach the same fallback used for headless runs and failed SDL calls. That fallback still needs a look to confirm it behaves sensibly for each `Buttons` value. A test should unset both variables with `videoOk_` true and check that `messageBox` returns promptly through the fallback.